Delete-only repair steps misbehave when there is nothing to delete. To remove a value, the repair first creates the key it lives in, even if neither exists. So an empty user policy key appears after repair, and a machine item whose key cannot be created fails outright. A step that removes a value that was never there should leave the registry untouched and report the value as already absent, not fail. Steps that do have something to remove must still remove it and report real errors. This matters most where write access to a machine key is refused.

Today each step goes straight to writing. A delete-value step creates its key first and then deletes the value. In the RepairSteps test, failing Create on "b" gives NoKey with error 5 for both of b's steps: the write and the delete of "gone". The log check allows only Create on "b", because nothing else runs there. The folder-open repair opens each level of the find tree exactly once, afresh from HKCR, and deletes each planted key once.

The cause is that a delete cannot find out whether it has anything to do without first getting a handle, and the only way it gets one is by creating the key. I want every step to read first with a plain open from the root. If the key or value is missing, the step finishes as already absent and never creates or writes anything. I could instead just ignore a Create failure on delete-only steps. But that would still leave empty keys behind when Create succeeds, which is the HKCU policy problem. Reading first fixes both cases.

This changes what the tests see. In the folder-open repair, each planted key is now opened twice: once to read and once to delete, still from HKCR with result 0. The find and shell keys are read too, so the set of opened paths grows by two beyond the planted keys. b's write still fails with NoKey and error 5. b's delete now probably reports AlreadyAbsent with 0, giving "0:0 0:0 2:5 3:5 1:0 0:0 0:0". FirstFailure stays at 2. The "writes skipped" check on b has to allow Open as well as Create.

There is one trap. The later run in that test refuses DeleteValue on "b" and expects a failure at step 4. With read-first, that step would find "gone" missing and never attempt the delete. So the test must put "gone" back as a DWORD before that run, so the refused delete really happens and still reports "2:5".

Elsewhere, the routine tests should compare only the writes, since reads now come first. A table row made only of deletes should produce no writes against an empty registry. Item 12 drops out of the refused machine writes, and the HKCU policy key should no longer exist after mending. Tests should pin down three things: the exact outcome string, no Create or write on an absent target, and that the number of open handles still returns to zero.